When the launcher's main window loads today, several start-up steps do nothing. IWADs are never looked up, the games list is never filled, and the IWAD locations window never opens, not even when no IWAD is known. Choosing skill 0 also fails to start a new game. The load sequence should find the known IWADs and list them, restore the games list in the saved view mode, and open the IWAD window when no location is known. If the player chooses to exit from that window, the rest of the load should stop there.

Right now MainFormLifecycle::load calls setLaunchKindNewGame, fillGamesList, showIwadWindowWhenNoIwadIsKnown and findAndListIwads, and all four are empty inline bodies in the header. Their only real collaborator is the TexturePathController that the lifecycle creates itself. So a fresh start shows empty game lists and gives no prompt for IWAD locations. The pieces that could do this work now exist: GamesListHandler, MapListHandler, OptionAvailability, CheckerTool, IwadForm and loadIwadsAtStartup. Nothing owns them together or wires them to the window yet.

I won't have the lifecycle own each handler directly. Instead I'll put them all in one MainFormHandlers object, parented to the window, which also implements IwadWindowHost for the IWAD form. Parenting to the window means they live as long as the window. The IWAD form's callbacks (refill games, select first game, exit) need the games and maps handlers, so one owner is the natural host. The lifecycle keeps a single pointer and exposes handlers(). Texture paths move in there too, so applyAtLoad goes through m_handlers->texturePaths().

Inside load, setting the launch kind is just a plain assignment of LaunchKind::NewGame on the context, so that stub goes away. fillGamesList becomes restoreInitialSelection, given the gamesListView setting cast to GamesListMode. findAndListIwads passes the result of loadIwadsAtStartup to the IWAD window's showStartupLocations. showIwadWindowWhenNoIwadIsKnown opens the form modally when hasLocation is false. The important edge case is the player choosing to exit from that modal window. exitLauncher hides and closes the main window, and it sets m_exitRequested. load must check exitRequested right after the prompt and return false before it applies texture paths or touches any more widgets. I still need to check how the caller reads that false, since today it means the configuration-error flow.

Tests should pin down a few things. With no known IWAD location, load opens the IWAD window. With a known location, load does not open it. If exit is requested from the prompt, load returns false and applyAtLoad is not reached. With skill 0, the launch kind is NewGame. The games list comes back in the stored view mode.